The interrupt and retry tests have grown by accretion. Several cases repeat, at a lower layer or in a near-identical setup, what a neighbouring test already checks, and each one adds a simulator run or a forked child to every build. The opening comment of the signals test file also misdescribes it: it promises "pack interrupted" but actually ends with retry tests. I want the suite trimmed to one clear test per behaviour, with the header describing what the file really covers, so a failure points to one place and the suite stays quick to run.

The signals file runs kplx through the simulator backend. Its header lists SIGHUP, a closed pipe, Ctrl-C once and twice, a stop before any device is touched, and "list and pack interrupted". The file's last tests are about retries, though: LoadThatNeededARetrySaysSoInItsSummaryLine and FailedLoadNamesEveryEarlierAttempt. So the header should say "list interrupted; and retries", and the file should hold one test for each of those items.

The candidates I would drop each repeat a nearby case. HangupTwiceDoesNotGiveUpTheFrameInFlight sends SIGHUP twice and checks that the frame in flight is still answered. The header already names a Ctrl-C-twice case, and HangupMidLoad checks the same frame-count relation after a single SIGHUP, so this adds little. TermBlockedByTheParentIsStillSeen only asserts exit 130 and no frames. That is close to what StopBeforeKplxTouchesADeviceSendsNothing pins down, although the blocked-at-start route is its own path and probably deserves a quick look before I let it go. FailedLoadNamesEveryEarlierAttempt checks the same "after 2 attempts (attempt 1: …)" wording that the retry-summary test checks on success. The JSON attempts array it also asserts is probably covered wherever the JSON output is tested, and I should confirm that.

The same pruning applies in the session tests. StopBeforeTheSessionLeavesTheBridgeUntouched mirrors the end-to-end StopBeforeKplxTouchesADevice, which already checks that latency-sets stays empty. StopWhileWaitingForSilenceStartsNoOtherAttempt is the only caller that passes a retry count to the fixture's load helper. Once it goes, the helper's retries parameter and the options.retries assignment go with it, and load takes just the link. In the platform death tests, CtrlCAndHangupIgnoredByTheParentStayIgnored and WriteToAClosedPipeFailsInsteadOfEndingKplx test watchInterrupts directly. The closed-pipe behaviour is one of the things the signals header says it covers end to end, so the unit-level version is probably redundant. OnlyARepeatedCtrlCGivesUpTheWait and the console-close section stay as they are.

I considered keeping everything and only fixing the header. But duplicated assertions about the same message text or frame count mean one wording change breaks several tests in different files, and that is the noise I want to remove. I also considered moving the retry tests into their own file. The header edit is smaller and keeps the retry summary checks next to the interrupted-retry wording they share.

After the trim, the remaining tests must still pin down the essentials. HangupMidLoad must still check exit 130, that no frame follows the last acknowledged block, and expectBridgePutBack. StopBeforeKplxTouchesADevice must still check that no frames are sent and latency-sets stays empty. The retry-summary test must still check the "after 2 attempts (attempt 1: the meter answered NAK to block 42 of 548)" line. Session's StopWhileTheBridgeIsTuned and AbandonEndsTheWait must keep their latency and event-char assertions, so that restoring the bridge stays covered at both layers.